The tunnel's wireframe draws every rim edge shared by two neighbouring facets of the same colour twice, once by each facet. It also draws every edge around a segment's end twice, once by each segment. The first copy never shows, because the later one is drawn at the same depth and wins the depth test. The GL still has to set it up, so the tube sends about twice the rim lines it needs. The picture should stay the same, apart from a few pixels at wide-line ends.

In drawGeometry each facet of each segment emits its four rim edges, from corners[k] to corners[(k+1)%4], and four spokes to the apex. With depth-test less-or-equal, the facet that draws a shared edge last covers the earlier copy. By the corner order, the path edge at angle n is facet n's corner 3→0. At angle 0 it is facet kFacets-1's corner 1→2, because that facet comes after facet 0. The edge around a segment's end is the next segment's corner 0→1. So I keep a small per-facet mask and always draw edge 0. Edge 1 is drawn only for the last facet, or where the next facet's highlight differs. Edge 2 is drawn only in the last segment. Edge 3 is drawn unless n is 0 and facet kFacets-1 has the same highlight. I leave the spokes unchanged.

Beside a flashing strip I keep both copies. They have different colours and run in opposite directions, so their depths round apart and each colour wins some pixels. Dropping one would change the picture. A remaining difference is that a wide line's end pixels depend on its direction. So the comparison test against the old immediate-mode drawing must allow a very small share of pixels to differ by any step, on top of the existing small-step tolerance. It should count those pixels separately and still report the largest step among the rest. The tunnel test should pass that share, and the other effects should keep zero.